The template manager has no entry in the settings property grid and no line in the settings report, so users cannot see or change whether the object list is used. Since that option affects refresh speed, it should be visible. Add a "模板设定" group that stays empty below authority level 1 and, from level 1 up, shows an "对象列表" item with a description of its cost. The module's settings report should list this value too, like the other modules do.

Right now the template manager binds the drawing's object vector to the default template's m_ObjList and tracks a current index and a list of templates. From what the test fixture relies on, it offers no property group and no report output, even though it keeps a m_bUseObjList flag. Other modules probably build their groups through the shared property machinery and the authority manager. The template manager should follow that same pattern, not grow a separate way of showing settings.

I will give CTemplateMgr a CreatePropertyGroup that always returns a group named "模板设定". It adds the object-list boolean only when g_pAuthorityMgr's current level is at least 1, with the description "是否使用对象列表，使用后会影响刷新速度". It also needs a WriteSettingsReport that writes a module header, "[模块] [CTemplateMgr]" followed by 48 dashes, and then one "[对象列表][m_bUseObjList] = value" line, with CRLF line endings to match the existing report format. The property probably registers in g_DrawPropertieMap. In the test I therefore turn collect mode off before building the group. Afterwards I release the group, clear the map items and turn collect mode back on, so later tests see a clean state.

The test should pin down three things. At level 0 the group exists with the right name but has zero sub-items. At level 1 it has exactly one item with the expected name and description. The report text must match exactly, with the default value 0. The level boundary matters most, because a check of greater-than instead of at-least would hide the item at level 1.